The skin's animated GIF repaints the window on its own schedule, once for every frame, at times that have nothing to do with the 100 ms beat the meters and the title already keep. A slow GIF therefore causes extra, separate repaints of the window on top of the regular ones. Frames of about a tenth of a second or longer should be shown in step with that shared beat, so one paint serves them all, while the animation keeps its true speed and loop count. Quick frames must keep their own timing, and pausing and resuming must behave as before.

Right now the picture is driven by QMovie itself. setFile connects QMovie::frameChanged straight to QWidget::update, and applyAnimating starts, pauses or resumes the movie according to m_animating, m_hidden and m_outOfSight. QMovie runs its own timer at each frame's delay, so every frame change becomes its own update at its own moment. Going by the header, the meters and the title already tick on a 100 ms beat. A GIF with, say, 120 ms frames therefore lands its repaints between those ticks, and the window gets painted nearly twice as often as it needs to.

I want to stop letting QMovie set the pace and drive the frames myself. A QTimer, m_frameTimer, fires frameTick. A QElapsedTimer measures real elapsed time, and m_due counts down the milliseconds left on the current frame. When it runs out I call jumpToNextFrame, or jumpToFrame(0) at the end, and add the next frame's delay. Because the frame is chosen from time actually gone by and not from the number of ticks, a coarse 100 ms timer still keeps the animation at its correct speed. Frames just get shown on the shared beat. Simply putting QMovie on a coarse timer would not give me that, and it would keep the one-update-per-frame pattern.

Frames much shorter than the beat would look jerky that way. If the time due is under 80 ms (four fifths of the beat), I use a PreciseTimer set to that remaining time, and I re-arm it after each tick while it stays precise. Anything at or above that goes on a CoarseTimer at 100 ms. frameDelay takes nextFrameDelay and treats zero or negative as 100 ms, the way browsers do, so a GIF without frame timing neither spins nor stalls.

The edge cases are these. Pausing via stopFrames subtracts the elapsed time from m_due, so resuming shows only what is left of the frame. Once I drive the frames by hand, QMovie no longer handles looping. I count rounds in m_loops against loopCount, where -1 means for ever, and stop when the count is passed. After a stall, such as a suspended process, m_due can go far negative. I cap the catch-up: below -2000 it resets to zero, and the advance loop never steps more than frameCount frames in one tick. A one-frame picture still never starts. setFile resets m_running, m_due and m_loops before applyAnimating, and clear stops the timer before dropping the movie.

Other code has to change with this. The header needs the new members and includes. isRunning has to report m_running, because the movie's own state no longer says anything. I should probably also check whether any caller relies on QMovie::frameChanged or on the movie's state.

Tests should pin down several things. Frames of 100 ms or more advance at the right average rate under a coarse timer. Short frames keep their own timing. A zero delay counts as 100 ms. Pausing mid-frame and resuming finishes only the rest of that frame. A finite loop count stops on the last frame and isRunning turns false. A still image never reports running. A long stall does not race through the missed frames. I also want to confirm that jumpToNextFrame works on a QMovie that was never started.